The shared test helper that drives salvage scans can only read an archive from a file path on disk. The engine can now read from other byte sources, so tests should be able to hand it bytes in memory, or from a source they build, and run both the quick and advanced scans over them the same way the app does. The helper's progress callback also still takes 32-bit positions, while the app's progress reporters now take 64-bit ones, so the test's no-op reporter no longer matches the engine's signature.

Today RunScan takes an archive path and a mode and calls CZipArchive::OpenArchive(archive, mode). That opens the file itself. RunSalvage takes a filesystem path and passes its wstring to both scans. CZipStorage now keeps a shared CByteSource and a position instead of an open CFile. The path-based OpenStorage just wraps the path in a CFileSource. CZipArchive also gains an overload that takes a shared CByteSource plus a path used only to name the bytes in errors. Tests that want to feed crafted or in-memory bytes have no way through this helper.

So I make RunScan take a shared_ptr to a const CByteSource alongside the name, and call the new OpenArchive(source, archive). I keep the mode parameter, since it still sets g_repairMode and picks the scan behaviour. I could keep a path-taking RunSalvage and build a CFileSource inside it. But taking the source directly lets one source be shared by both scans, and a file-backed test can still build one itself. The source is const and only read at an offset, so the quick and advanced runs can reuse it without interfering. Each storage keeps its own position.

Since the bytes may have no real path, RunSalvage names them with a fixed L"input.zip". That label is probably only used in error messages. Tests comparing error text or file-overwrite checks against that name will need a look. The extraction folders still live below workFolder and are removed afterwards.

IgnoreProgress changes to take two uint64_t, matching ReportAnalysisProgress and ReportSaveProgress, which now take 64-bit positions. That suggests the engine's callback type widened, and offsets past 4 GiB need to fit. Callers of RunSalvage and RunScan elsewhere in the tests must now build a source first. Tests should check that scanning a byte source gives the same entries and verdicts as scanning the same bytes from a file. They should also check that both scans work over one shared source, and that an empty or truncated source still fails to open, with the cause recorded.